The report and events headers, and Qt's own buttons, file dialog and date pickers, currently follow the machine's locale. Under C.UTF-8 or an English system they come out in English. The program speaks Spanish, so these texts should be Spanish on every machine, for example "domingo, 6 de diciembre de 2026 a las 14:05:09".

Today reportHeader, eventsHeader and csvText take QLocale::system() as their default locale. The decoding run and saveCsv pass QLocale::system() explicitly. main loads a qtbase translator for the system locale. So the long date in the header and Qt's button texts depend on where the program runs. The existing test only shows that a Spanish locale works when it is passed in, which hides the real behaviour. I'll add a single reportLocale() that returns Spanish/Spain and make it the default everywhere those call sites pass the system locale. I won't just change each caller to a hard-coded Spanish QLocale, because the choice belongs in one place. main will install Spanish Qt texts through a helper shared with the tests.

Spain's long time format is "H:mm:ss (t)". Stripping the zone specifier leaves "()" behind, so timeWithoutZone must drop the empty parentheses and simplify the spaces. The regional store test should then pin the exact sTimeFormat per locale. This header test should call reportHeader with no locale argument, because the suite runs under C.UTF-8. It should expect the full Spanish text, including the "(UTC)" line.